When a game plays a movie, nothing of it appears in the main window: the engine keeps composing and presenting the game picture as if no movie were running. The movie should show over window 0 at the placement the game asks for, scaled with the rest of the picture, and the game picture should return when it ends. The player's display.conf and command-line choices for window scale and starting in full screen should be honoured when the main window first opens. Those choices should be read once for both windows and sound. Paths dropped on a window should also be readable by the engine.

Right now start_windows calls read_display_options, which reads mireta/display.conf under the config home, reports parse errors and then applies the command-line display settings. Those options are only stored on the windows state. The main window opens at initial_window_size, which ignores any window scale, and nothing puts it into full screen. Startup is about to read the player's options once so that sound can use them as well. A second read inside the presenter would duplicate the work and could disagree with what sound sees. So I drop read_display_options and take a display::DisplayOptions in start_windows. I size the first window with scaled_window_size and choices.window_scale. After a successful create_window I call set_screen_mode(1) when choices.full_screen is set. The header comment on start_windows changes to say the window is sized and placed as the player chose.

The bigger gap is movies. compose() always composes every window, and present_windows asks frame_for for each of the display::kWindowCount windows. A playing movie has no way into the picture. I add a non-owning sound::Movie pointer set through attach_movie. It is used from the frame thread. movie_covers() is true while the movie occupies the window. compose() then passes !movie_covers() to compose_all, so window 0 is not composed at all. Windows 1 to 3 keep composing. I let the composer keep the last game picture and draw the movie over it, rather than having the movie draw into window 0's layer tree. That way the tree is untouched and nothing has to be repaired afterwards.

present_movie works out the placement in the same terms the game picture uses. The game size comes from the root layer of screen 0, or zero when there is no root. choose_output and output_offset give the output size and offset in the view. sound::movie_rectangle turns those and the movie's own x, y, width and height into a rectangle. The fit flag is set only when the movie backend is 0 and scale_mode is 2. I ask the player for pictures at the rectangle's size, capped at the output's size with a minimum of 1. That way a small view never forces a large conversion. If the rectangle is empty, or there is no player or no picture yet, the overlay stays empty. frame_with_overlay is still called, so the last game picture keeps presenting in the current view. The frame goes to the mailbox when flags_.frame_thread is set, and straight to the video otherwise, as for the other windows. present_windows then starts its loop at 1, so window 0 is not presented twice.

The transition back needs care. movie_was_shown_ remembers whether the last frame carried the movie. On the first frame without it I call end_overlay once, so window 0 is composed and presented whole again. A movie that ends while the window is hidden, or an attach before any movie, must not trigger a stray end_overlay.

I also add dropped_paths(), which returns windows_->drops.entries() for commands that read dropped files. It needs <string> and <vector> in the header. The composer gains compose_all(bool), the Overlay struct, frame_with_overlay and end_overlay. Startup must pass player_.display into start_windows, and something still needs to call attach_movie.

Tests should check several things. Window 0 is skipped by compose while a movie covers it and composed again afterwards. end_overlay runs exactly once per movie. The requested frame size never exceeds the output. An empty rectangle still presents the game picture. full_screen switches the screen mode at start, and window_scale changes the first window size.